The command-line test table for the libero mode is hard to read and maintain. The vertical-tab case expects a nine-solution listing, which buries what it is meant to prove: that a vertical tab does not end a line. The ruler of dashes under the results is typed out in full in more than one expected output. The over-long-line case only covers a line that ends with a newline, not a last line with no newline after it. I want a compact table with short names, smaller expected outputs that each check one thing, and coverage of that unterminated long line.

The `LiberoCli` suite feeds standard input and arguments to the command and compares the output, status and error lines case by case. Today `kSendMore` spells out the eighteen-dash ruler and the "1 soluzione" footer inline. The vertical-tab case spells out the same ruler a second time. That case feeds "A\v5\n" and expects the digits 0 through 9 except 5, then "9 soluzioni". Its name also claims the tab "reads as <>".

The trouble with that case is what it proves. A one-line input with the tab in the middle mostly checks how a tab inside a relation is read. It says little about line splitting, and it forces a long listing into the table. I want a case whose answer depends on the tab not starting a new line. If I feed "A\v0" followed by a real second line "A<2", both relations have to hold together. The expected result is then a single solution, A equal to 1, under the " A" header. If the tab split the line, the input would become three lines, "A", "0" and "A<2", and the output could not be that one listing. So the new case pins the line handling, and the header, ruler and footer shrink to one row. I drop "reads as <>" from the name because the case no longer rests on that claim, though the expected answer still agrees with it.

I pull the ruler out into `kRule` and build `kSendMore` from it, so the dash count lives in one place. The other tests in the suite seem to already use a `kRule` in their expected lines, and the job tests I am touching shrink their twenty-relation case to a single-solution listing the same way. I keep the constant local here and do not try to share it across files, which is not worth the coupling for a test.

For the 201-character case I drop the trailing newline from the second line. The earlier "- is standard input" case already feeds input with no final newline, so unterminated input is handled there. What the length case has not covered is a last line measured with no newline after it. The expected output stays "Max 200 caratteri per formula" with status 1. Keeping "A=B" as the first line means the first relation is valid, so the length limit is what fails.

The remaining rows keep their inputs, statuses and expected outputs. Those are the no-input "Nessuna soluzione", the failing check with its "ERRORE:" block, the non-UTF-8 byte echoed back, the usage errors with status 2 (two files, an unknown option, a missing path, a directory) and the Ctrl-C case with 130. I only shorten a few names so each case fits on a line or two. Names must stay unique within the instantiation, and none of the shortened ones collide.

The test body stays as it is: it still checks that the error stream carries exactly one line for usage errors and none otherwise. So the rewritten table pins the sample with one shared ruler, the tab staying inside its line across two relations, and the long-line limit on an unterminated last line.